The source does not follow one consistent layout. Some lines run past the column limit, boolean operators sit at the start of wrapped lines in some places and at the end in others, short bodies are wrapped in some spots and kept on one line in others, and access specifiers and switch cases are indented differently from file to file. The whole codebase should be reformatted to a single style so that reviews show real edits instead of layout noise.

In this file, the window-creation code has three lines that go past the column width the rest of the project is moving to. One is the case-folding lambda inside sameName, written on a single line. One is the sys::createWindow call in CreateWindowExA, whose arguments are wrapped once but still run long. One is the erase call in DestroyWindow that works out the entry's offset from windowRecords.windows.data(). My plan is to let the formatter wrap each of them. It splits the lambda body onto its own lines, lines up the createWindow arguments under the opening parenthesis, and breaks the erase expression after the plus. Breaking these by hand could disagree with what the formatter produces, and the next run would churn them again, so I leave the wrapping to the tool.

Nothing about behaviour may change. The order stays exactly as it is: procedureBeingCreated is set before the system call and cleared after it, and in DestroyWindow the entry is erased before sys::destroyWindow runs. The other files get the same treatment in the same pass. That includes trailing || and && operators, one-line short functions, one-line switch cases, indented protected:, and a test name changed to upper camel case to match its neighbours. No test needs to assert anything new. The existing suites, including the golden race frames, should pass unchanged, and running the formatter again should produce no further edits.